Saving a profile through a symbolic link whose target does not exist yet should create that target and leave the link in place; today the link itself seems to get replaced by a regular file. A link that leads round in a circle should be refused with a message naming the file, not handled in some unclear way. Links to links, including relative ones set up from another folder, must keep working.

Right now `replacedFile` checks whether the path is a symlink and, if so, takes `fs::weakly_canonical` of it, falling back to the path itself on any error. That works when the target exists. For a dangling link, though, `weakly_canonical` probably stops at the longest existing prefix and hands back the link's own path, so the rename lands on the link and turns it into a plain file. For a link to itself, resolution probably fails and we fall back to the link too. Canonicalising is the wrong tool here. I will follow the chain by hand with `read_symlink`. An absolute target is taken as it is, and a relative one is joined to the parent folder of the link that holds it. I stop at the first path that is not a link, existing or not. If reading a link fails, I keep the current path. I cap the walk near the system's own limit of 40 and return `std::nullopt` when the chain never ends, so the return type becomes `std::optional<fs::path>`.

`writeProfileFile` then refuses that case with a message naming the file and saying it is a symbolic link that leads round in a circle. Its error paths should leave every file untouched, as the other refusals do. The header comment needs to say a missing target is made and circular links are refused. In the tests, one link should be relative from a subfolder and reached through another link, and one should dangle. Each link must still be a link afterwards, and each target must hold the new bytes. A self-link belongs among the failure cases. The test's `contents()` helper follows links when it checks for folders, so a looping link can throw there. It needs the `error_code` overload of `is_directory`.